The UI source files do not follow the project's formatting rules. Some lines run past the column limit, and a stray blank line sits between functions. Bring this file into line with the formatter so it reformats cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

In YawManipulator::mouseDrag, the line that builds the pivot point at the centre of the view is longer than the column limit the formatter enforces. There are also two blank lines between mouseDrag and turn where one is enough. Neither changes behaviour. They only make the file fail a format check and turn up as noise whenever someone runs the formatter over it. The same wrapping style also needs applying across the other UI files. That means breaking long initialisers after the equals sign and putting braces on their own lines, so doing this file by hand in isolation would be inconsistent.

I'm keeping the fix to whitespace. I break the pivot declaration after the equals sign and indent the continuation, and I remove the extra blank line. I'm not renaming anything or pulling the pivot out into a helper. That would mix a refactor into a pure formatting pass and make review harder. No test applies beyond confirming the build still succeeds and that running the formatter again leaves the file unchanged.